While a grid export is running, the export window cannot be closed. The close button and Escape are ignored until the worker finishes, and the destructor blocks until then as well. A large export can therefore hold the window and the user for a long time with no way out. Closing the window during an export should stop the export promptly, between rows, and leave no file behind. The window should then close quietly, with no error or completion report for the abandoned run.

Today closeEvent ignores the event while Busy() is true, and reject() does nothing while busy. The worker started in SaveButtonClick runs RunGridExport on the thread pool with the spec, file name, progress callback and QueryRunner, and nothing can interrupt it. The destructor calls m_watcher.waitForFinished() and waits out the whole export. The root cause is simply that the worker has no stop signal.

I want to use the cancellation support in platform/Cancellation.h: a borvik::TCancelScope bound to a flag for the duration of RunGridExport. The export code probably already polls the scoped flag between rows and removes its partial file, so I don't thread a new parameter through RunGridExport. I still need to confirm that it polls and cleans up as I expect. The flag is a member, m_cancel, and is reset before each run. The lambda now captures this to reach it. That is acceptable because the destructor still waits for the future, and it now sets m_cancel first so the wait is short.

While busy, reject() sets m_cancel and returns. closeEvent still ignores the event but calls reject(), so Escape and the close button behave the same way. In finished(), if m_cancel is set, I call QDialog::reject() directly and skip OnFinished and the error display. Calling QDialog::reject() directly avoids the override, which would otherwise loop back into the busy check; setBusy(false) has already run by then anyway.

One edge case is a cancel that lands just after the export completed. The window then closes silently even though the file may exist. I should check what RunGridExport does when the flag is set after the last row.

A test should start a long export, close the window, and check three things: it closes soon, no file remains, and OnFinished is not called.